The vocabulary around temporary files and interrupt clean-up is muddled. "Keep" for the final rename onto the target reads as if the temporary file were left lying around, which is the opposite of what happens. "Step" means three things at once: the failure stage an Error reports, a stretch during which the interrupt clean-up is held off, and an operation done atomically. Readers of the comments and callers of the API can mix these up. The terms should be made distinct and used consistently, with behaviour left exactly as it is.

Today `TempFile` creates a file exclusively, lets it be written, and then either renames it onto its target through `keep()` or removes it through `discard()`. The comments say the file is "kept under its target's name". They describe `flush()` and `permissions_lost()` as applying "once kept", and say `discard()` removes the file "unless it was kept". But "keep" is the word a reader would expect for leaving the temporary file in place. The actual operation copies the old file's owner, group, bits and access list, flushes, and replaces the target by one rename. That is a commit of new content, so I am renaming the method to `commit()` and changing every "kept" in these comments to "committed". The doc comment on the helper template, which says `work` fills `temp` and keeps it, needs the same change.

"Step" is overloaded. `Error::Step::kReplace` uses it for the stage a failure is reported at, and that stays as it is. The interrupt machinery calls its held-off sections "steps" (`begin_step`, `end_step`, `run_in_step`). Comments say things like "replaces in one step" or "registered and created in one step" to mean atomically. I want "step" to keep only the error meaning. So the guarded sections of `PendingFiles` become "changes" (`begin_change`, `end_change`, `run_as_one_change`), and the atomic phrasing becomes "in one go". The line in `create()`'s comment, "All later steps are done in `directory`", becomes "All later calls work in `directory`", because it is about the later method calls rather than either sense. I considered keeping "step" and qualifying it each time, but distinct words are easier to grep for and to read.

Nothing changes in behaviour. `commit()` keeps its `[[nodiscard]]` and its `std::error_code` return. A failure up to the rename still throws with the target untouched, and a failure of the last directory flush is still returned instead. The renames do ripple outward: every caller of `keep()`, `begin_step`/`end_step` and `run_in_step` has to follow, along with any declarations in headers I am not editing here. I still need to search the project for those call sites, for tests that call `keep()`, and for comments elsewhere that say "kept" or "in one step" in these senses. I must not touch uses of `Error::Step` while doing so.

Since this is a rename, the existing tests are what should pin it down. They should compile against `commit()` and still pass unchanged: the target holds the new content after commit, the temporary file goes on discard or on an exception, and permissions are carried over. A build that still refers to the old names should fail to compile. That failure is the check that no caller was missed.